On the SDL/X11 backend, a window created with the accept-drops option (CreateOption::kAcceptDrops) does not take part in drag and drop through the toolkit's own drop-target machinery. Dropped files or text either go nowhere or come through SDL's basic drop events, which carry far less than a window on other platforms gets. Windows that ask for drops should become real XDND targets on X11, so that drag-and-drop works the same way across backends. Windows that did not ask should be left unchanged.

Right now SdlWindowImpl::createNative registers the window, records the X11 display fd, applies size limits and sends kWindowCreated. It never looks at CreateOption::kAcceptDrops. Elsewhere, platform init is going to turn off SDL's own drop events (SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN, SDL_DROPCOMPLETE) so that SDL does not answer drops as well. The result is that nothing on the window answers XDND unless I attach a target to it. I am adding a createDropTarget step, called only when the option is set. It gets the native X11 window through SDL_GetWindowWMInfo, the same way noteDisplayConnection reaches the display, and it does nothing on any subsystem other than X11.

There is an ordering problem. When SDL's drop handling is off, SDL removes XdndAware from the window. That request sits in Xlib's output buffer, so if I set XdndAware from our own connection, the server could handle my property change first and then SDL's delete would wipe it out. An XSync on SDL's display before I create DropTargetImplX11 makes sure SDL's request has landed. Lifetime matters as well. The target holds the native window, so it must be released before SDL_DestroyWindow, both in destroy() and in the destructor. That is why m_dropTarget is a unique_ptr in the header and gets reset explicitly in both places. The event loop also has to poll and dispatch our own X11 connection.

A test should check that a window with kAcceptDrops ends up with XdndAware set after creation and keeps it. A window without the option should have no target. Destroying a window with a target must not touch the X window after it has been freed.